The window-level GUI tests repeat the same boilerplate in every file. Each opens with a long block of project and Qt includes plus gtest, and this one ends with its own main() that sets up gtest and a QApplication. Some assertions also restate what other checks already prove. This file in particular checks widget existence and the form's minimum size directly, and the later resize check covers the minimum size too. I want each test file to carry only the includes it really needs and no startup code of its own, with behaviour-focused assertions and no change in what the tests prove.

This test file pulls in the temp program folder support, the main form, editor, group frame, photo panel and ini headers, a dozen Qt widget headers, QTest and gtest. It closes with a main() that calls testing::InitGoogleTest and builds a QApplication before RUN_ALL_TESTS. The sibling window test files carry nearly the same block. That makes every new test file start with copy-paste, and any change to startup has to be made in several places. The tests already include the shared windowevents support header, so that header, or a shared harness next to it, is probably the right home for the common includes. Whether it actually brings in everything these tests touch (QDir, QTest, QTreeWidget, QStatusBar, the main form and so on) still needs a check. Here I keep only what is specific to this file: singleinstance, QProcess, QSplitter, QThread, QToolBar and csignal.

Dropping main() here only works if the test binary gets a main from elsewhere. That main must still create the QApplication before any test runs, after gtest has seen the arguments. I need to confirm that the build links such a shared entry point into every GUI test target. If it doesn't, the binary won't link.

In the first test, the ASSERT_NE on findChild for Panel6 and the loop that looks up Panel2, StandardToolBar, Ruler, Editor and StatusBar by object name overlap with the direct member accesses that follow. The same goes for the explicit minimumWidth and minimumHeight checks. The later resize to 500 by 200 already asserts that the window stays at 822 by 300, and that is the behaviour users see. I'll reword that comment so it names the size outright and drop the property checks. One tradeoff: without the ASSERT guard, a null Panel6 would crash the test rather than fail it cleanly. I accept that only if the form always sets these members when it is built, which I still want to look at.

The sibling files need the same trimming. Their local helpers, such as the small JPEG builder and the UTF-8 string shortcut, move to shared support. After the change the suite should compile and pass unchanged. The resize assertion remains the one that pins the minimum size, and the Panel2 and Panel6 visibility checks still hold.